Re-executing a prepared statement costs more than it should. Before each run, every parameter value is emptied and then filled again. For a plain number, date or boolean that still holds a value of the same type from the last run, this drops its storage and takes a new block only to end in the same place. Repeated executions of simple inserts should avoid that churn. Whatever kind of value each run supplies, the result must still match what a freshly made query stores.

Today RunStatement, when it reuses the parameter values, calls Clear(bftUnknown) on each one before ParamToValue fills it. For the fixed-size kinds, the fill goes through SetAsVariant and writes one known base type. These kinds are smallint, integer, largeint, float, date, datetime and boolean, carried as a variant of type varSmallint, varInteger, varInt64, varDouble, varDate or varBoolean. If the old value already has that type, its block has the right size, so clearing it first only forces a new allocation that ends in the same state.

I plan to add a helper, FixedFillType. It returns the base type the fill would write, or bftUnknown for a null param, any other field type, or an unexpected variant type. I skip the Clear only when that answer is known and the existing value is not null, not data-linked, and has exactly that DataType. In every other case I keep clearing: a type change, a null value, a linked value, or strings and blobs whose size varies. I rejected a wider shortcut that overwrote any non-null value in place. Its size may differ, and a linked value should not be written through.

The mapping has to match what SetAsVariant actually writes for each variant type; I still need to check that against its code. A test should prepare one insert and then run a sequence that switches kinds: integer, float, date, datetime, largeint, boolean, null and smallint, returning to earlier kinds along the way. After each step, the stored rows must equal those from a fresh query given the same values.